When a search sweeps ranges of addresses, the rate of GETs it sends by address per second cannot be changed from the environment. The other endpoint settings already can be. Operators on slow or lossy links, or on fast ones, need to set this rate. An unusable value should be reported and the default kept.

Today `endpointSettingsFromEnvironment` builds its settings with `applyEndpointOverrides`, which reads the broadcast address, the terminal and local ports, and the search sends. It prints each collected problem to stderr with the program name and returns the result. The settings are getting a `sweepRate` field with a default of 300, but nothing in the environment sets it. I will read `DBP_SWEEP_RATE` in this function, apply it to a copy of the settings, and return that copy. I keep it out of `applyEndpointOverrides` for now so that function's signature and its callers stay as they are. This does make the sweep rate the odd one out, and folding it in later may be cleaner.

The value must parse as an integer from 1 to 100000, inclusive. Anything else, including zero, a negative, a non-number or an overflow, adds a problem saying the default is used. That problem goes through the same stderr loop. An unset variable is skipped, and so is one that `given` treats as empty. Tests should pin down both bounds, one value past each bound, text that is not a number, and that an unset variable leaves the rate at 300.